The credits screen's header has trailing comments that are not aligned the way the project's formatter wants. The comments on the input struct and the screen constants sit at columns that formatting checks would flag. Bring the whitespace into line with the formatter so the file passes those checks and later diffs stay clean. Behaviour must not change.

Some trailing comments in this header do not match the formatter's alignment. In CreditsInput, the comment on `up` has extra padding, while `wheel` and `axis` form a separately aligned pair. In CreditsScreen, kRollSpeed, kIdleLimit, kStartY, kTailLength and kGroupGap carry comments padded far past what the formatter would choose. The formatter probably aligns trailing comments only across consecutive commented lines. A line with no comment, such as `down` or kManualFactor, likely breaks the run, so each comment block is aligned on its own. That explains why `up` gets two spaces of padding and kRollSpeed's comment closes up against its initializer.

The right fix is to run the formatter rather than hand-tune columns, so the result holds when the tool runs again. The related credits data tables get the same treatment. Only whitespace changes: values, names and comment text stay the same. No test is needed beyond the build still compiling and the format check passing.